Checking whether cell texts fit their boxes becomes very slow on long texts. A cell holding one very long word can keep the check busy for a long time, because the time grows much faster than the text's length. The check must stay quick on such texts while counting exactly the lines that the drawing would produce. Separately, a box whose text size is absurd, such as 1e10, 1001, 0.5 or −4 points, is not reported. Such a box should be reported as not fitting, and the reason should say that its size lies outside 1 to 1000 points. A size of 0 still means the default.

Today the measurement of a cell probably lays out the whole text in one QTextLayout. `layOut` takes an `allLines` flag, and with it set the loop runs past the bottom of the cell until the text runs out. Drawing passes false and stops at the last line that can show. Measuring has to go on, because `TextFit` reports both `lines` and `linesInside`, and the report needs to know how far the text overflows.

The cost comes from how Qt handles a word longer than the line. Each time Qt breaks that word, it scans the whole rest of the word, so a word of tens of thousands of characters costs roughly the square of its length. Stopping at the cell's bottom, the way drawing does, will not help measurement, which needs the full line count. I am laying the text out a few lines at a time instead, from a window of the text that grows until its first line ends well inside it. A spare margin at the end of each window keeps a cut-off word, or shaping across the cut, from moving a line end. `layOut` loses its flag, because only drawing uses it now.

The risk is that the windowed lines drift from what a single layout would give. So the test I care most about builds one QTextLayout over the whole text, the way drawing sets it up. That means newlines become `QChar::LineSeparator`, wrapping uses `WrapAtWordBoundaryOrAnywhere`, and alignment is `Qt::AlignLeft | Qt::AlignAbsolute`. The font is placed on a 72-per-inch image (2835 dots per metre). Each line gets a width of the cell width less 6, which matches the margin on both sides. The test then compares that line count with `fit.lines`. It also checks that `linesInside` is at least 1 and below `lines`, so the text really does overflow the 102 by 25 cell. `CellTextPainter` and `CellFont` come from CellPicture.h, so the test includes it, along with QTextLayout.

The data rows cover the ways a window can go wrong. One is a single word of 32767 characters, the longest a cell holds. Others are short words around a 3000-character word, and many short sentences mixing accented Latin and CJK characters. There are also blank lines with a trailing line break, and repeated right-to-left Hebrew, where a window edge could disturb bidi or shaping.

For text sizes, `CellFont` currently takes any positive size as given. I am clamping it to `LargestTextPoints`, and adding `IsValidTextSize`, which accepts 0 (the default) or any size from `SmallestTextPoints` to `LargestTextPoints`. The column check then reports the size problem for every non-empty cell in that column, without measuring anything. The test fills one box with sizes of 1e10, 1001, 0.5 and −4. For each, it expects exactly one misfit whose reason contains "outside 1 to 1000 points", and it checks that 0, 1 and 1000 are valid, pinning both ends of the range.

Elsewhere I am also probably remembering the reasons for long texts repeated down a column, and splitting the whole check into timed slices. That work has its own window test, so this file only pins the measurement and the size rule.